The main window has no panel for picking paint colours. The palette can only be reached some other way. Users want a dockable palette panel. It should be toggled from the 表示 (View) menu and start hidden. Clicking a swatch or typing a hex colour should set the current colour, so colours can be picked while painting.

Today MainWindow holds the view, the toolbar and the status indicators, and it exposes view() and toolbar() so the host can toggle the toolbar. I want the host to show, hide and refresh a palette panel the same way it does the toolbar. So the window needs to own a pointer to the panel, hand it out through an accessor, and forward-declare the panel class in the header, matching how QToolBar is handled. The panel is built in the constructor after the menus and toolbar. It is handed the editor, a command runner, and a callback that repaints the view and refreshes command states. It is docked on the right and then hidden.

refreshCommandStates can run before the panel exists, so the pointer starts as nullptr and is checked there. The host's visibility query checks it the same way. The test should pin down several things: the panel starts hidden, the View command toggles it both ways, and clicking a swatch sets the current colour and switches to paint mode. It should also check that entering "#00ff00" in the field sets the colour and clears the field.